The window list ("WMFselectWindow") is only a bare, empty form today. The program creates it with a fixed parked rectangle and nothing else: it has no contents and no behaviour. We need a real window list that shows the tracked window entries and lets the user act on them. That includes killing a window with the same "Do not show this message again." confirmation the kill command already uses. Closing the list must also hand back the group member texts and restore the navigation and working-window state.

Right now the constructor makes `windowList_` as a plain `Form` called "WMFselectWindow", using `toolStyle(Rect::fromBounds(0, kParkedTop, 600, 420), true)`. The program already declares `windowListCloseQuery`, `setNavigationKeepInFront` and `windowListClosed(const std::array<std::string, kGroupCount>&)`. Nothing gives the form its contents or routes its close events into those handlers. Its `windowList()` accessor also returns a `Form&`, so callers can't get at anything specific to the list.

I'll make the list its own class, `WindowManagerList`, and build it from one services aggregate. The aggregate carries the host, desktop, loop and shell ports, plus `settings_`, `flags_` and `windowEntries_`. It also carries callbacks into the program: one writes the skip-kill-confirmation setting, one turns off the navigation keep-in-front (probably so the list can come forward), one forwards the close query, and one forwards the closed texts. The list will have its own kill path, so the write-to-config lambda inside `killTarget` can't stay inline. Copying it would let the two paths drift apart. I'll lift it into `writeSkipKillConfirmation()`, which opens the config, writes only `Setting::SkipKillConfirmation`, and saves it right away, and then `KillCommand` and the list both call that. The header has to change the member type and the accessor's return type, add a forward declaration, and declare the new private method. Any other files that call `windowList()` need the new include. Whether they rely on it being a bare `Form` still needs a look.

Tests should check that ticking the checkbox from either the kill command or the list saves only that one setting to the file right away. They should check that closing the list delivers all `kGroupCount` texts to `windowListClosed`. `forms()` should probably still list the window list.